Picture references in the converted output break with ordinary file names. In HTML, a name containing spaces, quotes or other special characters goes into the src attribute unescaped. In LaTeX, characters such as %, _ or # inside \includegraphics upset TeX. LaTeX also appends ".eps" and writes 0pt when a picture has no size. References should point at the actual file written, directory included, and stay valid markup whatever the name.

Right now ozPrintGraphics takes a C string name and formats it straight into the markup through emit, which uses a fixed 8192-byte buffer. For HTML that means an <img> whose src is the raw name. For LaTeX it means \resizebox{%dpt}{%dpt} around \includegraphics{name.eps}. A name with a quote or ampersand breaks the attribute, and TeX's special characters break the LaTeX. A zero width or height gives a zero-sized box.

I'll have the function take a std::string that is the full written file name, directory included, and route it through two helpers in namespace oz. For HTML, percentEncodePath percent-encodes everything except the unreserved characters and "/", so no entity escaping is left to do. For LaTeX, texFileName neutralises TeX specials: %, {, } and \ become \csname …\endcsname, because \string can't catch them before tokenising, and the others get \string. A side without a size becomes "!" so it keeps its proportion. If both sides lack a size, both use \baselineskip. I'll also add latexEmptyFrame, which gives an empty frame of the picture's size for files pdflatex can't read. The formatter should size its buffer from vsnprintf so long names aren't cut off. Tests should pin the encoding of spaces, non-ASCII bytes and "/", each TeX special, and the zero-size cases. Callers passing const char* need updating.